The allocation-counting hooks route sized deallocation through a direct call to the replaceable global unsized operator delete. How compilers treat such calls is not something to rely on. Sized and unsized deletes should update the live-byte count identically and free memory the same way, without that dependency.

Today the unsized operator delete subtracts malloc_usable_size(p) from g_live_bytes when p is non-null and g_counting is set, then calls std::free. The sized overload ignores its size argument and just calls operator delete(p). That nested call goes through a replaceable global allocation function. Compilers give those calls special treatment, and may elide or fold them. So whether the sized path really reaches our counting code depends on compiler and optimization choices. I would rather make that explicit than trust it.

I'm moving the body into a helper, release, inside an anonymous namespace so it has internal linkage and cannot clash with anything else. Both deletes then call it directly. Behaviour stays the same: the null check, the g_counting check with relaxed loads, and the use of malloc_usable_size instead of the passed size are all unchanged. A test should allocate and free objects whose deletion takes the sized path and check that the live-byte count returns to its starting value. It should also check that deleting nullptr leaves the count untouched.